The settings page publicly exposes its inner widgets, actions and buttons. Their names are odd: TEYear, CBSelectChannel, chkNamedUnit, BtnSave. Its handlers carry event-style names such as CBSelectChannelPropertiesEditValueChanged and ActionSaveExecute. Tests and the main-window first-run code reach straight into these members, so any change to the layout breaks them.

The page should expose only its real operations, saving and applying to existing data, under plain names. Its widgets should become private implementation. Tests should still be able to find each widget and drive it, without depending on the page's internals. The page's behaviour must not change.

Today SettingsPage creates its year field, channel and department combo boxes, the named-unit checkbox, the three unit line edits, three widgets::Action objects and two ActionButtons. Every one of these is stored in a public member. The slots CBSelectChannelPropertiesEditValueChanged and chkNamedUnitClick are also public, along with ActionSaveExecute and ActionApplyToDataExecute. The page test and the main-window test call these members directly. For example, the first-run hook sets page->CBSelectChannel and clicks page->BtnSave. The page therefore has no real interface, and renaming or reshaping a widget breaks callers.

I will move the widget and action pointers into the private section with an m_ prefix and descriptive names, such as m_channelList, m_departmentList and m_namedUnitCheck. The two buttons only need to live in the layout, so I will make them locals. The slot for the channel change becomes a private showDepartmentsOfChannel. The slot for the checkbox becomes a private enableUnitFields. The two operations stay public as save and applyToData, because the tests call applyToData directly. Each gets a short comment saying what it writes, kept next to the existing one-transaction note.

For tests, I could add public getters for each widget, but that only recreates the same leak in another form. Instead, I will give each widget an objectName: yearEdit, channelList, departmentList, namedUnitCheck, unitNameEdit, unitHeadEdit, materialCheckerEdit, saveButton and cancelButton. Tests then find them with a small child<T>(widget, name) helper in the test support code. That keeps the header small, and it matches how a user actually interacts with the page, through widgets by role.

Behaviour must stay identical. The connection on currentIndexChanged still goes through widgets::runGuarded. The QSignalBlocker around filling the channel list stays, and setUp still calls showDepartmentsOfChannel itself afterwards. Channel 1 still disables the department list, the checkbox and the unit fields. The cancel action's onExecute stays a no-op. The dialog's "保存" action still closes with an OK result and then executes m_applyToDataAction. The saveSettings logic only swaps member names. One risk is that the object names must exactly match what the tests look up. A typo would only appear at runtime, as a null pointer from the lookup, so the helper should probably fail loudly when a name is missing.

Other files need to change too. The header gets the new private members and declarations. The settings-page tests switch to child<...> lookups, and I will rename the fixture from PageSetupTest to SettingsPageTest to match the class. In the main-window test, the first-run hook looks up channelList, namedUnitCheck and saveButton, and it clicks the button as a QAbstractButton. The splash window is getting the same treatment, with m_picture, handOverToMainWindow and closeWhenNoMainWindowIsLeft. Its test then needs QTest::mouseClick and a watchingMainWindows query in place of the timer member.

The tests should pin down the behaviour the old tests already covered, now expressed through named widgets. Opening the page shows the stored year, channel 3 and its stored department, along with the right department count. Choosing channel 2 lists only its departments, with the first one chosen. Under channel 1 the department list, checkbox and unit name are disabled. In that case applyToData asks nothing and stores channel 1 with department -1. On first run, clicking the saveButton keeps the program running once a channel is saved.